The song parser has two problems. It treats every '#' as the start of a comment, so a sharp note such as "F#3" gets cut off in the middle of a word. It also takes songs of any length, but rendering holds the whole song in memory. A comment should start only where '#' begins a word. An overly long song should be refused with a clear message naming its length and the limit.

Right now split cuts each line at the first '#' it finds anywhere. So "F#3" becomes "F" and the rest of the line is lost, with no error. I want a comment to start only at a '#' that sits at position 0 or just after whitespace. My plan is to scan forward with find from the last position and skip any '#' whose previous character is not whitespace. I cast to unsigned char before calling isspace so that high bytes stay valid. If no '#' qualifies, the position stays npos and substr keeps the whole line. A leading "#" and "x #c" must still be comments.

For length, the whole-score check after 'rows' can compute minutes as rows / rowRate() / 60. It should fail when that exceeds the shared maxSongMinutes (60), pointing at the last line like the other whole-score errors. I format the message with snprintf into a small buffer. I put the check before the channel check so it is reported first. Tests should pin down that "F#3" parses as one word, that comment placement works, and that a song of just over 60 minutes fails with that message while exactly 60 passes.